On volumes that have neither no-replace renames nor hard links (FUSE exFAT, vfat and the like), the folder renamer can still replace a file that another process creates at the target name while a rename is under way. The promise is that a rename never overwrites an existing target, and today that promise breaks under concurrency on exactly these volumes. Whoever creates the target name first should keep it. Their file must survive intact, and the renamer should report EEXIST. When the renamer can do this only by overwriting something, it should not rename at all.

When `MoveWithoutFlag` finds that hard links are unavailable, it falls back to `CheckedRename`. That function calls `Lookup` on the target. It returns EEXIST if the name is there, passes on any error other than ENOENT, and otherwise calls a plain `Rename`. A plain rename silently replaces whatever it lands on. So between the lookup and the rename there is a window: another process can create the target, and we then destroy its file. The existing race test, `RaceTheTarget`, only covers the kernel flag and the ntfs-3g link path. This fallback has no race coverage.

A check before the rename cannot close the window, however tight it is made. Instead I take the name first. `ReserveAndRename` creates the target exclusively and empty, through a new `CreateExclusive` on `ISysCalls`, and records what it made. It looks the name up again and renames over it only if the entry still passes `IsPlaceholder`: same id, a regular file, size zero. Whoever created the name before us makes the exclusive create fail with EEXIST, so they keep it. Whoever replaces the placeholder or writes into it changes its id or its size, and we answer EEXIST without renaming. If the create fails for any other reason, the error goes back to the caller and no rename happens. A volume that lets us create nothing does not get an unchecked rename. If the rename itself fails, `RemovePlaceholder` unlinks the name, but only if it still looks like our placeholder, so a file someone else put there is never removed.

One gap remains. Someone can remove the placeholder and recreate it empty, and it may get the same inode number back. It then passes for ours, but only an empty file is at stake in that case, and I will say so in a test comment. `Lookup` now has to return a `TEntryInfo` with id, regular flag and size, not just a `TEntryId`. `PosixSysCalls` needs both an exclusive create that fills that info and the richer lookup. Its implementation and any other users of `Lookup`, such as `HasExactName`, still need a look.

The fake volume needs changes to match. It counts creates, can fail them through `createError`, and can run an `afterCreate` hook in which a racing process acts on the placeholder. Its `Rename` used to unlink any resolved target before renaming. Now that the target normally exists as our placeholder, that unlink would open a window of its own. So it should unlink only when the target is stored under other letter case, and leave the real rename to do an atomic replace otherwise.

On the tests: `RaceTheTarget` gets an `attempts` parameter, so that the exFAT variant (`{"exfat", false, false, false}`) runs at least 10000 iterations and actually exercises the window. The vfat fallback test now expects one create in place of a lookup, and checks that the folder holds only "b" afterwards, with no placeholder left. A table-driven test has the placeholder replaced by another file, written to, and removed and remade. In each case the result must be EEXIST, no rename, and both files untouched. Two further tests check the failure paths. A create failing with EPERM gives EPERM with no rename and no stray entry. A failed move to "b" gives EIO and leaves no placeholder behind. So does renaming a missing source, which gives ENOENT.

The comment above `Move` should also stop describing the last resort as a rename after a check. It should describe a rename onto a reserved placeholder.